The matching code keeps its own copies of the template size, the maximum minutiae count and the no-neighbour sentinel, which the template decoder also defines. The two sets can drift apart or collide when both headers are included. The matcher should use the decoder's single definitions.

Today the matcher header declares its own 400-byte template length as kTemplateBytes, a kMaxMinutiae of 142 and a kNoNeighbour sentinel of 255. NeighbourEntry defaults its index to that sentinel, and ParseMatchTemplate and MatchTemplates take fixed-extent spans sized by kTemplateBytes. The decoder header probably defines the same quantities, using kTemplateSize for the length. A translation unit that includes both would hit redefinitions in the huellix namespace. Worse, if only one copy were edited, the parser and decoder would disagree about the buffer layout. I will include the decoder header and drop the local copies. I am not keeping kTemplateBytes as an alias, because that still leaves two names for one value.

The span signatures move to kTemplateSize in ParseMatchTemplate and in MatchTemplates, both in their declarations and their definitions. Any other caller still using kTemplateBytes needs a look, since it will stop compiling. Before removing the local values, I need to confirm that the decoder's values are really 400, 142 and 255. A static_assert or a unit test should pin these down. The test should also parse and match a known template pair and check that the results do not change.